Two problems with the main window. First, start-up messages, such as a warning that profiles cannot be read or installs cannot be found, appear before the window exists. They are not parented over it and have no context. Second, the window offers no keyboard shortcuts for its main buttons, and the buttons' tooltips do not say which keys would press them. Users who work from the keyboard or with a screen reader want both. Start-up messages should open over the visible window, and each main action should have a documented key combination.

Right now the MainWindow constructor ends by calling session_.Start with WinePrefix::FromEnvironment() and the scope, and then folderWatcher_.Watch(). That means every start-up message is raised while the object is still being constructed. At that point EditorApp has not yet called dialogs.SetOwner(&window), and the window is not shown, so those messages have no owner. I'll move that work into a public Start() method and keep the scope in a new scope_ member. EditorApp will then set the owner, show the window, and call Start before RunModal. RunModal's contract, "unless start-up has already failed", still holds, because Start runs before it. The test fixture builds the window on demand, so it has to call Start right after emplace. A test should confirm that a fatal start still makes RunModal return kFatalExitCode and logs exactly one dialog.

For shortcuts, I prefer a table walked the same way the routing table already is, rather than wiring each key by hand in the constructor. AddShortcut looks up the button with ButtonOf(shortcut.action) and creates a window-level QShortcut that calls the button's click. Going through click, rather than calling Run directly, means a shortcut behaves exactly like a mouse press, including the button's own signal path. The tooltip combines the button's accessibleName with the keys in NativeText form, so the control builder must set accessible names before the shortcuts are added. That ordering already holds, because the controls are built first.

Tests should check that each shortcut key combination triggers the same action as clicking its button, and that each button's tooltip shows its name and keys.